On the main menu's command pages, the buttons sit in fixed grid cells. When a terminal's rights hide some of them, the remaining buttons stay where they were and leave empty gaps in the grid. That looks broken and makes the touch screen harder to use. The visible buttons should close up in their original order and fill the grid from the start with no holes. This should be re-applied whenever rights are applied again.

Right now the `grid` lambda in `buildCommandPages` gives every button a cell once, at `i / columns, i % columns`, and that is the end of it. Later, `applyRights` walks its list of entries, looks each one up in `m_governed` and calls `setVisible` on the widget it finds. A hidden button keeps its cell, so the grid shows a blank where it was. The fix cannot be done at build time, because rights arrive afterwards and may be applied again. So I need to keep, for each page, its layout, its buttons in page order and its column count. A small struct kept in a member list does that, and the declaration goes in the header.

A new `layOutCommands` goes through each page. It removes all of that page's buttons from the grid, then adds back only those that are not hidden, counting positions just over the shown ones. The lambda now captures `this`, stores the page and calls `layOutCommands`. `applyRights` calls it again at its end. I check `isHidden` rather than `isVisible`, because the page may not be on screen yet when this runs. Removing a widget from the layout does not reparent it, so the hidden buttons stay owned by the page. Column stretch is set once at build time. A test should hide a middle button and check that the ones after it move up in order. It should also show the button again and check that it returns to its place.